When our plugin is loaded as a bundle, thread-locals that have destructors or that get allocated on first use from a new audio thread cause trouble for leak checkers at thread exit. The timestamp helper, the mutex thread identity and the autorelease pool stack still rely on such thread-locals. We want them gone, without changing behaviour: per-thread results, nested pools and mutex ownership should work as they do today.

Right now AppendTimestamp keeps its result in a static thread_local Core_String, and that object has a destructor. The pool code keeps a thread_local std::vector of open pools, which also has one. The mutex uses the address of a thread_local char as the thread's identity. In a loaded bundle, the C library runs the destructors of thread-locals at thread exit. A thread's first touch of a thread-local allocates its block. Leak checkers handle both of these badly.

My plan is to keep only trivially destructible state. AppendTimestamp gets a fixed 512-byte thread_local char buffer. Text that does not fit is cut so the stamp always survives, and the cut steps back over UTF-8 continuation bytes so no character is split. The pool stack becomes an intrusive list: one thread_local pointer to the innermost pool, plus an mOuter field in the header. The destructor walks that chain to decide whether the pool belongs to this thread before it unwinds inner pools. The mutex identity becomes pthread_self().

The test should feed in 400 two-byte characters. It checks that the output is under 512 bytes, that it ends in the full " [Jan 2 08:15]", and that the text part has an even length. It should also check that a second thread gets its own result.